The daemon still refuses the jobs, workstreams and sync_claude_hook tools as "not available yet". Wire them in so they actually work. Jobs must not start before the daemon is fully up, and a job's processes must not outlive the daemon.

Right now the helper routers send "jobs" and "sync_claude_hook" to notAvailableYet. "workstreams" goes through refuseWorkstreams, which checks the operation and then refuses it. Sending each tool to its real handler is simple. The harder part is how jobs fit the daemon's lifetime. A running job spawns a process group that works outside any single request. If the daemon drains its queue and finishes shutdown, those processes would be orphaned.

So during start(), after health monitoring starts and before isRunning_ is set, I give jobRuntime_ an owner: an aliasing shared_ptr to coordination_ that also keeps the daemon alive. Until that owner exists, a job has nothing to hold, so jobs probably cannot start early. I could store a raw reference instead, but that would not keep the daemon alive while a job runs. During shutdown, after queue_->drain, I await stopRunningJobs(coordination_) so every group is stopped and reaped. Doing it after the drain lets queued requests that start jobs finish before the stop. The routing test should now expect "[]" from jobs list and workstreams list. A lifetime test should use childrenOf and processesInGroup to check that no job process or zombie is left after shutdown.